The fuzz harness no longer builds, because the calculate command now wants a front end to receive the solver's message and end request. Make the harness build again against it. While doing so, make it catch the solver's bracket check failing on any fuzz input. With the real normal functions that check should never fire, and a silent firing would hide a fault in the numerical core.

Right now the harness calls normq::Calculate with only the typed text and the separator. It builds the shown line from the outcome and compares that against the exact reference quantile. Calculate now also takes a FrontEnd, and behind it an optional set of normal functions that defaults to the real ones. So the harness has to supply a front end. The old hooks the windows installed are gone, so nothing global would notice a message anyway.

I could hand it a front end that aborts, the way the benchmark does. But then the fuzzer would crash without naming the line that was printed. I'd rather count the calls to ShowMessage and RequestTermination, let Calculate return its outcome as before, and then use the harness's own Fail with the typed text and the line when the count isn't zero. That puts a bracket failure in the same report as a wrong quantile. The check runs before the reference is computed, so it applies to every input, including ones the FarOnly filter would skip. A test should pin down two things: with the default functions, no input makes either method get called, and the outcome line still matches the reference.